This drawing file has two small blemishes. A colour constant for dark grey is declared but never used, which probably draws an unused-constant warning. One clamp in the marked-rectangle drawing is written in a different style from its three neighbours. Clean both up without changing what appears on screen.

In the anonymous namespace, kDarkGrey sits beside kCyan, kBlue and kLightGrey, but nothing in the file reads it. Because it is a constexpr in an unnamed namespace, compilers that check for unused constants will probably flag it, and it suggests a colour that isn't actually drawn. I'll remove it from the declaration and keep the other three, which are still in use. Any other file needing dark grey would use its own definition, since this one has internal linkage.

In drawMarkedRectangle, left uses the initializer-list form of std::max with only two values. right, top and bottom all use the plain two-argument std::min or std::max. Both arguments to left are int, so the two-argument form returns the same value, and the rectangle is clipped exactly as before. No new test is needed. The existing marked-rectangle and block-drawing tests should pass unchanged, with left still clamped to viewport.scrollX + 1.